Several parts of the project each define their own type called Quest, and the text-form code also has its own Room. The text converter, the launcher's library listing and the player's store all mean different things by these words. We now want one quest-and-room model in the top-level namespace that describes what the player's store hands over. With the current names it would clash with the others and make every reader ask which Quest is meant. The text-form and library types need names that say what they are, with their behaviour unchanged.

Right now the text-form code in virn::textform has a Room type. It holds an id and an array of fields, each a NullableText. It also has a Quest type that is a list of such rooms. The tests build one with roomWith, pass it through toText and fromText, and compare it with readQuestFile results. The launcher's library code has a different Quest as well: a folder, a place, a title, a room count and an origin, with name() and filePath(). readQuest builds it and listQuests and listLibrary return vectors of it. These are two unrelated meanings under one name, and I am about to add a third.

The third is a Room and a Quest in namespace virn that model what the player's store gives back. Each field is kept separately as capt, hist, the four captions q1 to q4, the four scripts d1 to d4, thing and dthing. The Quest holds a file name, a rooms vector with a large-array allocator, and a shared TextStore. Because this is the one the game logic will mostly talk about, I want it to own the plain names. Any code that pulls in both namespaces, or a test file with a using-directive for virn::textform as this one has, would otherwise hit ambiguous lookups or shadowing that is hard to read.

I could leave the names alone and rely on namespace qualification. But the text-form tests already open the namespace with a using-directive, and a reader seeing Quest in them would not know which model is meant. So I rename instead. The text-form row becomes TextRoom and the list becomes TextRooms, since it is really just the rooms in text form with no file name or store attached. The launcher's type becomes QuestEntry, because it is one entry in the library listing. readQuest becomes readQuestEntry so the function name matches. The methods and members stay as they are, so behaviour does not move.

What else needs to change. Every use in the text-form tests moves over: roomWith, the parameterised round trip, the empty-quest check, the hand-written and quoting cases, exportImport, the demo and Jet round trips, and the import command test. Continuation lines of the multi-line fromText calls get re-indented because the declared type is longer now. The convert test uses virn::textform::TextRooms fully qualified. Its include of convertcommand.h becomes commands/convertcommand.h, which probably goes with that header living under a commands directory now; I still need to check the include paths agree. The library code and its tests switch to QuestEntry and readQuestEntry throughout, including the lambdas in listLibrary and the loop in findUserCopy. I also have to look for any other callers of readQuest or the textform types, such as the command-line tools and the launcher UI, and update them too.

Edge cases are few because this is a naming change. The equality operators the tests rely on must come along with TextRoom, since EXPECT_EQ compares TextRooms values directly. The toText({}) call uses a braced empty initializer and still has to resolve to the renamed parameter type. Any gtest PrintTo or operator<< declared for the old names should probably be renamed as well, or failure messages will lose their readable output.

For tests, nothing new in behaviour needs pinning. The existing round trips keep their value: nasty texts, the demo quest with 15 rooms, the Jet fixtures, row order and null-versus-empty in legacy-jet4.mdb, and the library listing and copying cases. If they all compile and pass unchanged apart from the type names, the rename has kept every meaning. The new virn::Room and virn::Quest get their own tests wherever they are first used.